The sink that forwards SDK log records into Python's logging module does more work than it needs to on every record. Before it has even taken the GIL, write() copies the record's target into a fresh std::string. It then looks up the logger cache once to test the level, and deliver() locks and looks up the same key a second time. On a hot logging path, that is an allocation plus an extra lock and hash lookup per record, including records that get filtered out. I want each record to take a single cache lookup and no per-record string construction. Filtering and delivery behaviour must not change.

At the moment write() turns record.target into a std::string and takes a shared lock on mutex_. It finds the key in cache_ and returns early when an entry exists and the level is below that entry's min_level. Then, under the GIL, it calls deliver(). deliver() takes the shared lock again and runs the same find to copy out the Entry. If the Entry has no logger, it calls logging.getLogger, fills in the entry, and emplaces it under a unique lock, dropping its own reference if another thread got there first. So a cached target costs a heap allocation and two lookups per delivered record, and an uncached one costs that plus a getLogger call and the emplace under the unique lock.

My fix is to do the lookup once in write() and copy the Entry out while the shared lock is held. I apply the level filter only when entry.logger is set, which matches the old rule: the return happened only when the key was found. I then pass the Entry into deliver() by value. To get rid of the string copy, I want heterogeneous lookup on cache_. That means a transparent hasher built on std::hash<std::string_view> together with std::equal_to<>, so that find() accepts the target as a string_view directly. deliver() then takes a std::string_view and builds a std::string only at the emplace, which runs once per new target. logger_name(target) probably needs to accept a string_view; I still have to check that. I also need to add the functional and string_view includes.

A different option would be to keep deliver()'s own lookup and only remove the one in write(). But the filter has to run before with_gil, so that records that are dropped never pay for the GIL, and that means write() has to look up the entry anyway. Handing it down is the natural choice. Copying Entry is cheap, because it is only a logger pointer and an int. The lock comment says the mutex is never held while calling Python, and the single lookup still follows that, since Python is only called after the lock scope ends.

One edge case is a race where two threads both see no entry. Both call getLogger, and the emplace path already handles the loser by dropping its reference. Unlike before, deliver() no longer sees an entry that another thread inserted between the two lookups. That only costs an extra getLogger call and does not change results. Tests should check a few things. A record below a cached logger's level is dropped. The first record for a new target is delivered and cached. Targets given as non-owning views are still found correctly on later records.